The control-store layer has calls for controls and tabs but nothing for panels as a whole. Code ported from the old UI can't set a panel's title or size, centre it, or react to close, resize and right double-click events. It also has no RunUserInterface/QuitUserInterface loop to drive. Panels need to become first-class, and the UI loop has to work even when no window binding is attached, so ported code and tests run unchanged.

Right now the store keys every control by panel and control id, plus a separate map of active tab pages. Nothing represents the panel itself. Rather than invent a parallel panel record, I'll reserve control id 0 as PANEL_SELF and reuse the existing Control fields. The label holds the title, width and height hold the size, and num counts centring requests. Setting these through CtrlRef and Touch means the existing change tracking tells the window binding to act without new plumbing. Centring is a one-shot request, not a state, so a counter that only goes up lets the binding see each new request. Panel callbacks have a different signature from control callbacks (no control argument), so they get their own map. ResetControlStore must clear that map too.

For the loop, RunUserInterface clears the quit flag and defers to the binding's run hook if one is installed. Otherwise it spins on WaitForNextEvent(50) until QuitUserInterface sets the flag, then returns the quit code. QuitUserInterface also forwards to the quit hook. Tests should pin down these cases. CallPanelCallback returns 0 with no callback installed. Title and size round-trip. CenterPanel increments the value. A quit issued from an event handler ends the headless loop with its code.